Several low-level routines misbehave. `set-quiet` accepts any argument and overwrites its header as if it were a word. `set-slot-quiet` raises past-end at the tail, returns the value rather than the series, and accepts hash blocks. `last-lf?` inspects a string argument when it should report whether console output last ended with a line feed. `create-dir` returns false on failure instead of raising an access error. These routines should reject wrong argument types with script/expect-arg, report real failures as errors, and match what the mezzanine code that calls them expects.

Today `set_quiet` takes `stack::arguments[0]`, stamps its header to `T_word` and calls `word::set_in` with whatever `word::context_of` yields. It never checks the type. A string or integer passed here would be rewritten as a word and its payload read as a symbol and context. I want to accept only word, set-word, get-word and lit-word. Anything else should fire `Err::script_expect_arg` naming the routine, the datatype given and the argument. That same three-part error is needed again in `set_slot_quiet`, so I will put it in a small `[[noreturn]]` helper in an anonymous namespace. It builds the datatype with `cells::make_datatype(type_of(given))`.

`set_slot_quiet` needs three changes. First, it should refuse anything that is not a block, paren or one of the path types. Hash blocks are left out on purpose, because writing a cell directly into one would put it out of step with its hash table, and lookups would miss it. Second, a head at or beyond the buffer length, or a negative one, should just skip the write instead of firing `Err::script_past_end`. Third, it should stop overwriting `arguments[0]`, so the series itself is what comes back. The bounds check keeps the same comparison against `memory::buffer_of(series_node(...))->length()` as before. Only the action on failure changes.

`last_lf_q` currently measures a string and compares its last char to `'\n'`. The question it should answer is about console state. Print and prin keep a flag for whether the last output ended with a line feed, and I will read that flag through the natives support header. I still need to check that those natives set the flag on every output path. `create_dir` should fire `Err::access_no_create` with the path when `simple_io::make_dir` fails, and return true otherwise.

Alongside this, the boot routines change in a similar way. `get-current-dir` should return a plain string in OS form, and `set-current-dir` should raise on failure rather than return a logic. `quit-return` should stop freeing tracked blocks before exiting. Tests should cover these cases: `set-quiet` on a non-word raises expect-arg. `set-slot-quiet` at the tail leaves the block untouched and returns the series. `set-slot-quiet` on a hash raises expect-arg. `last-lf?` follows `print` versus `prin`. `create-dir` on an impossible path raises an access error.